Resource pictures and texts are read straight from disk, with no check that the path names an ordinary file of sane size. A link to a device or an oversized file can hang or exhaust memory. Resource loading should refuse such files, consistently with other readers.

Right now picture() hands the path straight to the QImage constructor, and text() opens a QFile and calls readAll(). Neither checks what the path points at, so a symlink to something like /dev/zero, or a huge file, gets read with no bound. The program's other readers (readUtf8, BookFile::readFile) are moving to one shared whole-file reader that refuses non-regular files and anything past its size cap. This file should go through the same reader instead of keeping its own checks.

For pictures I read the bytes through that reader and call loadFromData. A failed read leaves the QImage null, and the existing isNull check then returns nullptr. For text, a failed read becomes an empty QByteArray, which matches what happens today when the open fails. The cache's tried flag still stops repeated attempts. The QFile include can go. A test should link a resource path to /dev/zero and check that picture() returns null and text() returns empty, without hanging.